Several tests decide pass or fail by wall-clock timing. Some assert that an action finished within a fixed bound. Others sleep for a fixed time and hope the system under test is ready by then. On a slow or loaded machine they fail even though the behaviour is correct, and on a fast machine a fixed sleep only wastes time. The engine-destruction test measures how long destroying the engine takes. I want these tests to check the real property, for example that destroying the engine does not wait for a worker that never ends, without depending on how fast the machine is.

DestroyingTheEngineStopsRunningWorkers queues "hang.heic", waits until the status is kTaskProcessing, resets engine_, and expects the reset to take less than 2s. The same file has a local WaitFor helper. It polls a condition every 5ms for up to 10s, and StopAfterTheOutputLandedReportsItConverted and DestroyingTheEngineDoesNotWaitForAJobThatWillNotEnd both use it. The time bound is the weak point. On a busy machine a correct engine can take longer than 2s to tear down. And a hang that ends on its own after a while could still pass in a fast run without showing anything about whether the engine waited.

My plan is to make the test's outcome decide the verdict. The job uses "gate-held.heic", which never finishes until a "src/gate-held.heic.go" file appears. A watchdog thread waits up to 60s for a `destroyed` flag that is set right after `engine_.reset()` returns. If the flag never comes, the watchdog sets `letGo` and writes the go file, so a faulty engine still finishes and the test ends. The test then expects `letGo` to be false. That gives a clean failure instead of a hang, and a slow machine passes as long as the reset returns inside 60s, which is far above any real teardown time. I also want to confirm the worker process really goes away, so I poll `LiveProcessesWith(worker_)` until it reaches zero. That helper scans /proc command lines and skips zombies. I considered killing the worker from the watchdog instead, but writing the go file uses the gate mechanism the test runner already understands.

The polling helper belongs in the shared testing support as `testing::WaitUntil(done, limit)`. The same pattern is repeated in other suites. The child-process tests, worker-pool tests, HTTP client test and CLI safety test each drop a timing assertion or a fixed sleep, and most of them instead wait for a marker file, a pid file, or a process count. So the local WaitFor here goes away, and its callers switch to `testing::WaitUntil` with its default limit. I still need to check that default, since the worker check here relies on it. The new code uses std::atomic, so this file needs `<atomic>`.

There are some edge cases. The watchdog captures `destroyed` and `letGo` by reference, so it must be joined before the test returns, and I join it straight after setting `destroyed`. If the reset hangs forever even after the go file appears, the test still hangs. That is acceptable, because the engine would be badly broken in that case. `LiveProcessesWith` matches on any substring of the command line, so `worker_` needs to be distinctive enough not to match unrelated processes. That still needs a look.

The test should pin down two things. Destroying the engine returns while its worker is still blocked, which means the watchdog never had to release the job. And the worker process is gone afterwards.